The profiler still reports its failures as plain exceptions built from bare text. Across the rest of the library, errors now carry a numbered message and a fixed exception class. When the profiler is not connected or has no request items, or when the server's info reply runs past the buffer or holds a relation pair block of the wrong length, callers get no error code. Reply-parsing faults are also not raised as the library's own error type. The profiler should report these like every other component, so handlers can catch and identify them consistently.

Today `Grab` checks that `GetIB_Connection()` returns a connected connection and that `FRequestLength` is positive, then calls `isc_database_info`. `ParseReply` walks the reply until `isc_info_end`, `isc_info_truncated` or `isc_info_error`. It rejects a header where `pos + 3 > kReplySize`, a value where `pos + length > kReplySize`, and a relation item whose `length % 6 != 0`. All five failures do `throw Exception(IBText::...)`: a base exception with text and no code. Elsewhere, as in `BeginBusyChecked`, the code already goes through `IB_Raise` with an `IBMsg` entry. Each entry is a typed `TIB_Msg` that names its code and the class it may be raised as. So the fix is to route these sites through the same path rather than build a profiler-only error type.

I keep the two precondition failures as `Exception`, since `ProfilerNotConnected` and `ProfilerNoRequestItems` are declared `TIB_Msg<Exception>`. The three reply-format failures I raise as `EIB_Error`, because they describe bad data back from the server rather than caller misuse. `ProfilerReplyOutsideBuffer` and `ProfilerPairLength` must be declared for `EIB_Error` in the message table, and I still need to check those entries. One point matters here: each `IB_Raise` call stands alone as a statement, with nothing after it. If `IB_Raise` could return, `ParseReply` would go on to read past `kReplySize`. I need to confirm it is declared no-return. I should also check whether any `IBText` profiler strings are left unused.

A test should pin down four things. Grabbing on a disconnected profiler raises `Exception` carrying the not-connected code. An empty request raises the no-request-items code. A crafted reply whose length overruns the buffer, or whose relation block is not a multiple of six bytes, raises `EIB_Error` with the matching code. The message text still reads as before.